When setup runs from a folder that is not its own, such as straight from Downloads, the Desktop or the temporary folder, the removal copy can delete that folder, and then its parent, once they look empty. Its removal should take away only setup and the package's own folder. It must never take a root, a mount point, the temporary folder or the account's and machine's known folders, however empty they are. Any lookups should also happen before setup ends, so that the folder goes promptly afterwards.

Today RemoveProgramFolders removes setup's folder once it holds nothing, then the parent if that is empty too. Its only guard is IsRootFolder. So a package dropped straight into Downloads or onto the Desktop loses that folder. The parent guard is weak in the same way. A mount point or an odd root form such as a lowercase unc or a GLOBALROOT prefix probably slips past as well. The decision needs more than a path-shape check. I want a FolderPlan with removeFolder and removeParent, filled by PlanFolderRemoval. It would compare the folder against the temporary folders and the system's known folders, and check whether it is a volume root. I declare it in this header so the worker can call it while setup still runs. The SHChangeNotify lookup moves up front as well, into a Removal the worker carries.

Comparison needs one canonical form, with \\?\ and UNC prefixes stripped and the trailing separator dropped. Device and volume-GUID paths are not comparable, so they should never be removed. Tests should pin down the canonical forms and the mount-point detection, including case. They should also confirm that packages straight in Downloads, on the Desktop or in the temporary folder leave the user's folder and its empty subfolders alone, while a package folder inside Downloads goes.